When a user runs the bridge with `--map` or `--ignore` and gives a non-ASCII field or column name in the terminal's UTF-8, for example a Chinese column such as 代码, the name is compared against table text that uses the table's code page. So the mapping does not match. The bridge should accept such names as typed. Error messages should quote them back readably, and names the table code page cannot hold should be rejected clearly.

Right now ParseFieldMap splits each `--map` spec at the '=' and stores both halves byte-for-byte. It does the same for `--ignore`. CheckMapAgainstFile and CheckMapAgainstTable then compare those strings with SameName against DBF field names and table column names. Those names are in the table's code page, not the terminal's encoding, so a UTF-8 name like 代码 can never match. The error messages also concatenate the raw stored names, so once the names are converted they would print as mojibake unless converted back.

I plan to convert each name once, at parse time, with FromTerminal. Converting at parse time, rather than at every comparison, lets the duplicate check via `once` and both Check functions work purely in table text. If a name cannot be represented, I throw a UsageError naming the option and the original text. Every message that echoes a field or column goes through ToTerminal. The test should map a file field onto a Chinese-named column under C.UTF-8, with the query using the same name. It should pin down that all three rows arrive with the mapped values.